Several status-returning methods on the socket core can have their results silently ignored. The setters for buffer sizes, the certificate store and subject, the auth credentials and token calls, and the debug-log and transcript writers all report failure only through an int that callers are free to drop. The wait step DoEvents returns a bare 1 or 0, so callers compare against magic numbers. I want the compiler to flag ignored results on these calls, and the wait step's two outcomes to have readable names. Any status constant nothing uses should go.

Right now the class declares SetReceiveBufferSize, SetSendBufferSize, the certificate calls (SetSslCertStorePassword, SetSslCertStore, SetSslCertSubject, SetSslCertEncoded, LoadSslCertStoreFile, SetSslCertStoreP7b), SetAuthCredentials, GetAuthToken, and the logging group from LogText through OpenTranscript as plain int-returning functions. Nothing stops a caller from writing s.LogData(0, "hi", 2) and never looking at the result. The tests do exactly that in a few places. A failing store load or transcript open then goes unnoticed until something later breaks for a less obvious reason.

The cleanest fix is to put [[nodiscard]] on those declarations. It keeps the int signatures, so existing callers that already check the status and any overriding or wrapping code are unaffected. The compiler then points at every place that drops a result. I could switch these to bool or a status enum, but that ripples through every caller and the int codes already carry more than pass/fail. I leave the attribute off CloseTranscript, SetSslCertStoreType, GetSslCertStore, GetSslCertEncoded and IsKerberosToken. Close is routinely called in cleanup paths where there is nothing useful to do with a failure, and the getters and the query are already read for their value.

DoEvents has two outcomes. When the wait may continue it returns 1. It returns 0 when an interrupt is consumed, before or after waiting, and also when a set deadline has passed; in the deadline case it also sets the error text to "Timeout.". Callers such as the ping-pong benchmark loop on DoEvents(1000) == 1. I will add two named constants for go-on and stop, with a comment saying the error text tells interrupt from deadline apart. Then I will use them in DoEvents itself and in that loop. The values stay 1 and 0, so any caller still comparing against literals keeps working. The constants just make the intent readable. While there, I will give kStatusInterrupted and kStatusNoCertificate short comments. I also want to drop kStatusNotAvailable, which I believe is unreferenced, though I still need to search the project to confirm before removing it.

Once the attribute is in place, the build will surface the discarded calls. In the settings tests, LogData and SetSslCertStorePassword are called bare, so those calls get wrapped in EXPECT_EQ(0, ...). That turns a warning into an actual check. The same tests call ByteString::Set and AppendBase64 without checking, and I will wrap those too. That probably means ByteString gets the same treatment, which I need to look at in its own header. In the implementation, the bare 0 and 1 returns from the timeout, deadline, event-mask and wait helpers should read as kStatusOk, kDone or the new wait constants, so each number says what it means. MarkReadPending returns 1, which maps to kDone. Internal callers that drop one of the newly marked results still need a pass. Where ignoring a result is deliberate, it should be an explicit cast to void rather than silence.

Edge cases are mostly about keeping values stable. kWaitGoOn must stay 1 and kWaitStop 0, and kStatusOk must stay 0. This matters because the tests assert EXPECT_EQ(0, ...) against these calls, and external code may compare against literals. The interrupt path must still return the stop value without setting "Timeout.", and the deadline path must still set it.

For tests, I want the settings tests to assert the zero status from LogData, SetSslCertStorePassword and the ByteString setters rather than ignore them. The benchmark loop should compare against the named go-on value. Ideally a test also pins that DoEvents returns the stop value with "Timeout." after a passed deadline, and the stop value without that text after an interrupt.